The hall test in which a bot chooses nothing and plays to the end is flaky. It waits for the finished-games metric to read exactly 1, but short games follow each other quickly, so the count can already be higher. The test should pass whenever at least one game has finished.

Right now the test polls "/metrics" with waitUntil for up to 10s. It looks for the literal text "\ntolvane_hall_games_finished_total 1\n". The bot's games are short and the hall probably starts the next one right away. By the time the poll runs, the counter may have gone past 1. The exact match then never holds and the wait times out, even though games are finishing correctly.

I'll match the counter line with a std::regex that accepts any positive integer: a digit 1–9 followed by any further digits. That rules out 0 and leading-zero forms, and keeps the newline anchors so no other metric name can match. Parsing the metrics text would also work, but a regex is the smallest change and needs only the <regex> include. The check should pin down that at least one game is recorded as finished. It should not depend on how many games have run in the meantime. I'll add a short comment explaining why the count can be above one. The "/hall.json" recentGames check and the SIGTERM shutdown stay as they are.